When a frame consumer stops recording from inside its own frame callback, the detector cannot wait for the acquisition to end. The next set-up can then meet a busy detector or replace a consumer that is still running. Also, a refused abort is silently ignored. Stopping should report failure, and re-arming should be safe after a self-stop.

Right now Detector::stop() calls Acquisition_Abort, ignores its status, cancels the frame event and returns void. When a consumer calls stop() on XISL's callback thread during onEndOfFrame, the abort cannot wait for the callback it is running inside. The stream may still be ending when the next setupAcquisition swaps onFrame and re-arms. Separately, a non-zero status means the acquisition still runs, and callers have no way to learn that.

I'll make stop() return XislStatus so the plugin can turn a refusal into a device error. When the abort succeeds from inside the detector's own delivery, stop() will record that in an atomic abortPending flag. It has to be atomic because it is set on the callback thread and cleared on the caller's. The next set-up exchanges the flag and aborts again from its own thread, where the abort does wait. I am not trying to block inside stop(): waiting from within the callback would deadlock. A test should stop the stream from the callback and then restart it, checking that nothing crashes, nothing hangs and no callback arrives late.